The test sources do not match the project's automatic formatting style. In one test, an over-long expectation exceeds the line limit, and the texts array in TextAndNumbersRoundTripExactly is laid out by hand with an inline comment. Reformat them so a formatter run is clean and future diffs stay readable, with no change to behaviour.

TextAndNumbersRoundTripExactly builds a texts array of wide strings with one element per line. One element, the control-character-then-hex-digits case, carries a trailing comment explaining why it is there. A formatter probably wants to bin-pack this brace initializer, with the closing brace attached to the last element. A trailing comment on an element would pin the layout in place, so I move that note to a comment above the array. I widen it to mention the quoting and escape look-alike strings too. The element order and every string literal stay exactly the same. That matters most for the concatenated literals like L"\x1F" L"abc\x1F" L"09", which must remain split so "09" is not swallowed into the hex escape.

In the DateTime test, the KeyToDate expectation for 20120229 runs past the column limit, so I wrap its second argument onto an aligned continuation line. No test logic changes. The existing assertions still pin the round-trip and key-parsing behaviour, so they need no new checks.